The radiation code tracks `meanSunshine` with two rules. Short steps add to it, but steps with `timeStep` of 720.0 or more overwrite it. I want one rule for every step length, so a long daily step sums into `meanSunshine` the same way a sub-daily step does.

In `RadiationOfCell`, `meanSunshine[r][c]` gets `u` added when `timeStep` is below 720.0 and is set to `u` otherwise. So on daily steps, a dark step later uses only the last daylit value. I want to drop that branch and always add `u`, so the quantity means the same thing whatever the step length. Any split by step length would still leave two meanings in the code. The catch is that every long step now adds to the sum. I still need to check where `meanSunshine` is reset and divided for daily runs, so the sum cannot grow across many days without bound. That part probably lives in the step driver.

The test `PolarNightKeepsTheLastDaylitSunshine` pins the overwrite. It runs three daily steps at latitude 78 with sunshine 0.1, 0.2 and 0.3, then a December step. It expects `darkStep` to be 1 and `SSDTemp` to be 0.3. That contradicts the behaviour I want, so the test goes. The sub-daily test, `NightStepsUseTheMeanSunshineOfTheDay`, is in the same file and is left alone.